When a loop's result file can only be partly written, for example because the file size limit is hit, Parse::closeLoop still answers with whatever the comparison said. A passing comparison whose report was cut short therefore looks like a pass. A report that cannot be written whole should make the loop fail, the same way the run driver already fails on output it cannot write completely.

Today closeLoop opens the output through io.openOut, runs verStore[0].differ, which writes its report through io, and closes the output. It then returns differ's result as it stands. No one looks at whether those writes landed, so a truncated report still counts as a pass whenever the entries matched. The writer already keeps a write error, which io.getWriteError() exposes. I make result mutable and, after closing, force it to 1 when the file was opened and that error string is non-empty. I check only when opened is true because, without a file, the writer is meant to swallow text and that case is not a failure. I check after closeOut so that an error raised while flushing on close is probably caught as well.

For the test I extend OutputThatCannotBeWrittenWholeFails with the provider path. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 10 bytes, and runs readLoop, sets a to 1 so "verify: a == 1" passes, then calls closeLoop. The test expects exit status 1. I do this in a child because the limit is process-wide, and it must not leak into the gtest process.